Several parts of the skin file code each hard-code their own copy of the same format limits. The header text-field cap lives in the skin file writer and reader, and the stream-read size cap lives in the file I/O code. These copies can drift apart. One shared definition of these limits is wanted, so every reader and writer enforces the same numbers and a future change happens in one place.

Today this file defines its own kMaxTextLength of 64. It uses it in two places. PutTextField truncates header strings to that many bytes before writing a length byte and the characters into a 65-byte field. GetTextField clamps the stored length byte to the same value when reading. The file I/O code separately hard-codes kMaxStreamBytes as 512 MiB, with a comment deriving it from two 8192 x 8192 32-bit backgrounds. A third file probably deals with text and colours against the same limits. None of these share a source, so a change to one would silently leave the others enforcing different bounds.

I will put the limits in a common header, skin/Limits.h, and include it in each user. Here the local constant goes away in favour of kMaxHeaderText. The stream code points kMaxStreamBytes at kMaxFileBytes, and its comment refers to the header rather than restating the arithmetic. Keeping the local names as aliases would work, but it keeps duplicate spellings around, so I replace the uses directly. kMaxHeaderText must still equal 64, and the static_assert on kTextFieldSize covers only the offsets. A test should check three things. A 64-byte name round-trips intact. A longer name is truncated to 64 bytes. A stored length byte above 64 reads back clamped.